Several source files no longer match what the project's formatter produces. Statements run past the column limit. Case labels share a line with their bodies. Trailing comments in the file-mask test tables sit at uneven columns. The padding in the extension table's rows is wider than it needs to be. Each time someone runs the formatter, unrelated whitespace changes show up in their edits, which makes reviews noisy. The code should be brought to the formatter's output with no change in behaviour, so that later changes only touch what they mean to.

The file-mask tests are laid out as tables. `MatchTable` has one brace-initialised row per case, and some rows carry a trailing comment such as "a bare name never matches a full path" or "a trailing hyphen is itself". Those comments sit wherever the row happened to end. When two commented rows are adjacent, as with the bare-name row and the "* crosses separators" row, the formatter aligns their comments to one column. The same holds for the list in `InvalidMasksAreRefusedWithAReason`. Its last entry, the long run of `*a` groups, pushes the comment column far to the right, so the shorter entries "unclosed", "empty set" and the others all move out to meet it. In `CanMatchExtension`, the rows of mask and pdf pairs are padded into columns, but the padding is wider than the widest cell needs. The formatter tightens each column to its widest entry.

The other files have the same cause. The `PdfExtractor` constructor, `YukleXPDF` and `RunConverter` have single statements longer than the limit. `RunConverter` also puts `case` labels and their `throw` or `return` on one line, and the formatter moves those bodies onto their own lines. The descriptor's `Description()` ternary also gets wrapped. I am not hand-tuning any of this. I run the project's formatter and accept its output, because a hand layout is exactly what drifted. Reaching for short-line exemptions or formatter-off markers would only move the problem elsewhere.

The point that needs care is that nothing inside a literal or condition changes. Every mask string, path string, expected boolean and the `char16_t` escapes such as `\u00E9` must stay byte for byte the same. Only the whitespace between tokens and before `//` may change. In the reflowed `RunConverter` condition, the `>=` comparison against `converterOutputLimit` and the `>> 20` in the error message must survive intact. The switch must still map `Cancelled` to a throw, `TimedOut` and `NotStarted` to false, and `Exited` and `Signalled` to true. Other files may be touched by the same pass, and each needs the same whitespace-only review.

No new test is needed. The existing tables are the check: they must compile and give the same results as before, since the data is unchanged. A formatter dry run over the tree should then report nothing, which is probably the best guard against the drift coming back.